The Box-Cox capability report gives wrong figures when the data sits far from 1 in magnitude. For values around 1e150, x^Lambda lands so far from 1 that the transformed values lose their spread to rounding, or come close to overflow. The indices then stop matching those from the same data in other units. Weibull and lognormal indices are unaffected. The Box-Cox Cp/Cpk, PPM, Anderson-Darling and the fitted density curve should not depend on the unit of the data anywhere in the double range.

At present calcBoxCoxCapability transforms the raw values, the limits and the target with boxCoxTransform(x, L), which is (x^L − 1)/L. When L·ln x is strongly negative, x^L is tiny, and subtracting 1 takes most of the digits that carry the spread. When L·ln x is large, x^L is near overflow. Indices computed on the transformed scale are invariant under rescaling the data in exact arithmetic, so I can divide by a scale first. I will compute the mean of the logs with summariseLogs. If L·LogMean falls below −10 or above 600, I set Scale to the power of two nearest the geometric mean; otherwise Scale stays 1. Using a power of two keeps the division exact, so small data is not perturbed.

The scale has to reach every place that transforms values. That covers the limits, meanAndStdev, the Anderson-Darling lambda, and the within-sigma callback. So TWithinSigmaFn gains a Scale argument, and both the engine's lambda and the test helper MovingRangeWithin must divide by it. The density plot also transforms x itself, so I will put transform and slope members on TBoxCoxCapability. That way callers cannot forget Scale, and the slope picks up the 1/Scale chain factor. For the test, I will scale data B by 2^e for e from −1000 to 1000. It should check that Scale is 1 at e = 0, and that Lambda, Cpk within and overall, the P index, PPM, AD and a transformed z-score match the unscaled report.